The twist of a duo-pitch girder under its acting moment comes out too small when the girder nearly twists locally. This happens where the factor of theta'^2 (GIt + EIr − 2 zM M) almost vanishes at a section, or where the torsional stiffness falls steeply at a row. Elements of equal length over the half span take the sharp turn of the twist there as too stiff. Near the moment of local twist, theta,1 can come out up to about 20 % low, which is on the unsafe side. The computed twist should stay within about 1 % of a very fine reference across that range. It also must not jump as the moment or the rows change.

Today girder_twist assembles its forms on NE elements of equal length over [0, 1/2], node k at k·H with H = 0.5/NE. The forms are the stiffness and load integrals that assemble computes with three Gauss points per element, plus a cached sine table at those points. The factor of theta'^2 is known section by section through the rows, and local_twist already finds where it first vanishes under the moment. Nothing feeds that factor back into where the nodes lie. Where the factor nearly vanishes, the slope of the twist is inversely proportional to it, so the twist bends over a length that shrinks with the factor. Linear elements of fixed length cannot follow that bend, so they make the girder too stiff and underestimate theta. Equal elements of the same count cannot resolve it either, and a much finer mesh everywhere would cost too much, so I want the nodes to gather where the factor is small.

I will grade the mesh by the acting moment M = |BRUCHM|. Half of the elements share the span evenly. The other half share the total variation of ln(a − M b) evenly, so they get short where the factor is small and changes fast. The logarithm matters because relative change is what drives the turn. The mesh also has to move continuously with M and the rows. A mesh chosen from a few thresholds would make results step, and the tests of neighbouring moments would see those steps. So each node is the root of a monotone cumulative share G(ξ), found by regula falsi (the Illinois variant). The variation is summed on cells, GRADED_CELLS per interval between rows, with the rows among the cell ends so that kinks in the rows fall on cell boundaries. Within a cell I cap the partial variation at that cell's total, which keeps G from running past the cell's end even where the logarithm turns inside the cell.

There are edge cases to handle. Where a − M b is not positive (the moment lies beyond the local twist), I clamp it to a billionth of its largest value along the half span. If that largest value is not positive or not finite, if the total variation is zero or not finite, or if the first row is not at ξ = 0, I fall back to equal elements. After solving, I push apart any nodes that coincide, and I reject the mesh if the last interior node reaches midspan. Grading is attempted only when the inputs are valid and local_twist reports the factor stable at zero moment. That means local_twist must now run before assemble, not later in girder_twist.

To make this work, assemble takes an optional Mesh pointer and reads each element's start and length from the mesh. On a graded mesh it evaluates sin(πξ) directly, because the cached sine table only holds the points of equal elements. The node sines come from the mesh abscissae. sine_factors keeps equal elements by passing a null mesh. I also move `at` up the file so the mesh code can use it. The factor evaluation inside local_twist becomes factor_at, shared with graded_mesh, and its search gets split into golden_least and least_on_half_span.

Some numbers move slightly, so some expectations elsewhere need updating. DP2's ideal ratio goes from 0.3679 to 0.3697. SATTEL's eta,kr shifts in the third digit. DPK's lateral deflections change. The S8DP7 critical moment and twist shift as well. I will record the old values in the comments so the reason stays visible.

The test should draw random rows from a fixed seed, with the shear centre below the centroid and GIt falling at some rows to a few per cent. It should keep six girders that are critical and twist locally. At 0.2, 0.6 and 0.98 of the local moment, it should compare theta,1 with a 100 000-element reference and require agreement within 1 %.